Charts cannot carry trendlines. The 图表 → 添加趋势线 command, which adds one trendline per series with optional equation and R² display, has no chart option to store its result in. Practice questions about adding trendlines therefore cannot be answered or graded.

The chart option table in chartOptions() lists what a Chart may carry, ending with "to", "serieslist" and "categories". normalChartOption() canonicalises values, and it already gives "serieslist" a parse-and-reprint treatment. A trendline setting has nowhere to live. I'll add a "trendline" key to the table, described as one per series, and give it the same treatment. The value goes through parseTrendlines(), which reports a reason through why on bad input, and is printed back with trendlinesText(). Both come from ChartTrend.h, which this file now includes. A malformed value then yields nullopt just as a bad series list does, and two spellings of the same trendlines compare equal when answers are checked.

The chart view reads the option to draw the lines and their legend entries, and the commands gain a chartTrendline action that only works on charts that take trendlines. Tests should pin down round-tripping, including the empty value. They should also cover rejection of bad text and the keyboard-driven chart.trendline practice case.